The generated OpenAPI description says nothing about what the business endpoints return. Listing businesses, reading the active one, creating, renaming and activating a business all answer with JSON, but a client reading the description cannot see the id, name, db_path and is_active fields, or that the active business can be null. Client generation and hand-written integrations have to guess. Each of these routes should declare its response body, and the real answers should match what is declared.

Right now the businesses router turns each BusinessInfo into an object with id, name, db_path and is_active through a local helper called business_response. Then it registers the routes. Some of them already pass options, like the request body, the 201 status, and error maps such as unknown_id_is_404. None of them say anything about the response. So the response shape exists only inside the handlers and never makes it into the description. The router options probably already accept a response field, since the business-settings and invoice-series routers are being given one in the same way.

My plan is to keep the response schemas in a separate schemas header and pass them through that option. I'll add business_response() for the routes that return a single business: create, activate and rename. I'll add business_list_response() for the list. I'll add active_business_response() for /active, because that one returns json(nullptr) when nothing is active, and its schema has to allow null. I can't reuse the plain single-business schema there. One problem is that the local helper's name now clashes with the schema function. So I'll rename the helper to business_json, which matches what it actually does: it builds the value, while the schema describes it. The delete route returns no body, so it gets no response schema.

The test should hit each route for real and check every answer against the schema the description declares for it. It should flag wrong types, a null where none is allowed, keys that are returned but not declared, and required keys that are missing. The fetch of /active should happen before any business is created, if possible, so the null case actually gets exercised. I'm not sure a fresh server starts with no active business, so that still needs checking.